The headers have been moved into deeper subdirectories: hud maps, os paths and audio, and script mission and settings. The GUI test file no longer builds against the new layout. It also depends on world-state declarations that it gets only indirectly. It should build cleanly and include everything it uses directly.

This GUI test file includes "hud/maps.h", "os/audio.h", "os/paths.h", "script/mission.h" and "script/settings.h". In the reorganized tree these headers now sit at "hud/maps/maps.h", "os/media/audio.h", "os/files/paths.h", "script/mission/mission.h" and "script/mission/settings.h". The old paths fail to resolve, so I update each one. I also re-sort the block alphabetically so it matches the existing ordering. I prefer this to adding include directories or forwarding headers at the old locations, because those would hide the new structure and let stale paths come back.

The same restructuring seems to have pulled world-state declarations out of headers that used to carry them along. Across the test suite, files now include "world/world_state.h" explicitly, so I add it here too. I haven't confirmed which symbol this file needs from it, so I'll still look that over. No behaviour changes. The check is that the GUI tests compile and pass unchanged.